If a user cancels a ringtone export after the song has been fully read but while the final part of the tone is still being encoded, the export still finishes and the file is put in place. A late cancel should stop the file from being written and report the export as cancelled, not completed or failed.

Today `complete()` calls `assetWriter_->finishWriting()` with no way to notice a cancel. By then the reader has delivered everything, so a cancellation request that arrives during the tail of encoding is ignored. The writer finishes, progress is set to 1.0, and the exporter ends as Completed with the file in place. The cancel flag lives on the reader (`cancellationRequested()`), so the writer needs to be asked, while finishing, whether it should carry on. I pass `finishWriting` a predicate that returns false once the reader reports a cancellation. That keeps the check inside the writer's finishing work, before the file is committed, rather than testing once up front and missing a cancel that lands mid-encode.

When `finishWriting` returns false, I have to tell a cancel apart from a real failure. If the writer's status is `AssetWriterStatus::Cancelled`, I end with `RingtoneExporterStatus::Cancelled`. Otherwise it goes through `fail()` as before. The writer side has to change too: `finishWriting` needs to accept the predicate, poll it during the final encode, and set the Cancelled status without moving the file. A test should cancel after reading is done but before finishing, then check for Cancelled status, no output file, and no error.